The ALCDEF export now writes OBJECTRA and OBJECTDEC when the frames' headers give a position, and it may also write MPCCODE or FACILITY. Our own ALCDEF reader does not check these optional keywords. It should reject a malformed or repeated one, and it should reject a coordinate pair that is only half present.

Right now readAlcdef checks a fixed set of keywords. Each must appear exactly once and match its regex, or the reader sets a problem such as "bad value of" or "missing or repeated". Any other keyword passes with no check. So a repeated MPCCODE, or an OBJECTRA written as something other than hh:mm:ss, or an OBJECTRA with no OBJECTDEC, would all read back as fine. The export test expects OBJECTRA=04:00:00 and OBJECTDEC=+20:00:00 in night.alc, so the reader needs to understand these keywords too.

I can't add them to the required map, because files made without a known position must still be accepted. Instead I'll keep a separate map of optional keywords. Each may appear at most once, and when present it must match its form. The declination carries a sign and the right ascension does not. MPCCODE is three characters, FACILITY is any non-empty text. The two coordinates must come together. A test should cover a repeated optional keyword, a bad value, and a lone OBJECTRA or a lone OBJECTDEC.